Filling a parameter record from the standard-parameter tables happens inside the initial-parameter button handler of the parameter editor. It reads the UI's actuator picks and the device's PG flags directly. That ties the logic to the dialog, so it cannot be reused elsewhere or tested on its own. The fill, including its all-axes-found result, should be callable without the editor, with unchanged results.

Today `cmdIniPrm_Click` does all the work inline. For each active axis (two for `Product::TwoAxis`, otherwise one) it scans `StdPrm1` or `StdPrm2` up to the smaller of `StdPrmCount[a]` and the table size minus one. It looks for a row whose size, speed and stroke match the `AxisActuator` selection and copies columns 4 to 24 into the record. It then sets the FUNCTION and ALM rows for both axes, choosing column 2 or 1 by a with-PG flag, and fills the common rows from `StdPrmCmn` items 2 to 12. The flag comes from `picked.DevWithPG` for two-axis products and from `SelWithPG` otherwise. That branch is the only product-specific input besides the axis count.

I want to move this into a free function in the `rer` namespace. It will take the `ProductParameters`, the product, a small per-axis pick (size, speed, stroke as a number, withPg) and the target record, and return whether every active axis matched. Resolving `withPg` at the call site keeps the function free of the editor's state. Then the handler only builds two picks and calls it.

The stroke is now compared as a double via `double(SelStroke)`, so I should check that exact-equality behaviour against `toNumber()` holds. Tests should cover:
- a match on every axis returning true with columns copied to the right rows
- a missing entry returning false while the common rows are still written
- single-axis products ignoring the second table but still setting FUNCTION and ALM for both axes
- the PG column choice